Endpoints are being moved off the HTTP library's request and response types onto the service's own HTTP abstraction. The bearer-token authenticator still takes the library types, so it cannot be called from handlers that now work with the service's own request and response.

Today Authenticator::Check takes an httplib::Request and httplib::Response. It reads the Authorization header with get_header_value and checks for the "Bearer " scheme. On failure it sets a status such as 401 and adds a WWW-Authenticate: Bearer header with set_header before returning nullopt. The other endpoints, such as the tus and catalog handlers, now receive their request and response through an HttpExchange and use HttpRequest::Header and HttpResponse::SetHeader. Check has to accept those same types or it no longer fits.

I keep the token logic as it is. I only change the signature to const HttpRequest& and HttpResponse&, read the header with Header, and set it with SetHeader. The code still assigns res.status directly, so HttpResponse probably exposes a status member, but I should confirm that. The header file declaring Check has to change too, along with every caller, which now probably passes exchange.Request() and exchange.Response(). A test should confirm three things: a missing header and a non-Bearer header both give nullopt with WWW-Authenticate set, the invalid-token case sets status 401, and a valid token still returns its account id.